Several measurement test files each carry their own copy of the same fixture setup: they insert a tolerance, a recipe name, recipe steps and a reference-standard row into the database, then set the same global session values. The copies differ only in a few numbers. This duplication makes the fixtures tedious to maintain and easy to let drift apart. The wanted outcome is one shared way to set up this measurement data, where each test states only what differs.

In this file, testdaten() inserts a Toleranzen row with 5 % and 10 W, the recipe name R1, and three Rezepte steps (60/100 as step 1, 70 and 50 as Drehzahl steps). It also inserts the Normalkalibrierdaten row N1 and sets gKundenID, gGerätID, gRezeptID, gToleranzID, gMessverfahren, gDrehrichtung and gPrüfer. The sibling tests do almost the same. They vary the step list and whether the standard row is inserted, and one of them skips gMessverfahren and gPrüfer. I move all of this into a shared support header, support/messdaten.h. It holds a MessTestdaten struct with defaults and fnc_MessTestdatenAnlegen(). Here I override only watt = 10 and the three-step values string. I keep the steps as a raw SQL values fragment instead of a typed list, because that changes the least in every caller.

I need to check that the helper's defaults match the old literals exactly. That means 5 % with 3 W as the default, GrenzAbw 2, class 'Medizinische Geräte', method 'M', and the globals. If they do not match, a test could pass by chance with different tolerances. The helper must also keep the "insert N1 only if absent" behaviour that one caller relied on, and it must honour normal = false. I should also confirm that the caller that never set gMessverfahren and gPrüfer still behaves the same when the helper sets them. The existing tests then pin the behaviour: they must keep passing unchanged.